When a run sends a copy of an article and then never learns whether the server took it (the tool is killed, the connection drops, or the disk fills before the confirmation is stored), the next run posts that copy again under a fresh Message-ID. The group then gets the article twice. A copy whose fate is unknown should be sent again as the same article. If the server already has it, it should be recorded as posted. If the server never got it, it should be posted normally. Either way the group should hold exactly one copy.

Right now a copy is recorded in SentArticles only after its 240 has been read. A failed or cut-short attempt leaves nothing behind, and it has already used up the Message-ID it carried. The next run therefore builds a new Message-ID and posts again. The kill test says this outright: a confirmation sent while the tool is frozen never reaches the store, and that copy is posted a second time. The offline run test also expects the retry to carry the next number because "the failed attempt used up m2". The only thing that could tie the retry to the earlier attempt is the Message-ID, and the store does not keep it.

My fix is to write the row before sending, marked as pending by storing the group id negated, and to flip it to the positive id once the outcome is known. Rows with a negative GroupId, for example 5|<m2>||-2, must then count as "not yet posted" rather than "done". On the next run the pending copy is sent again with its recorded Message-ID. If the server accepts it with 240, it is recorded normally. If the server refuses it, I send STAT for that Message-ID. A 223 reply means the server already holds the article, so the copy is recorded as posted and the user sees "ok | Successful". A 430 reply means the refusal was genuine, so it is reported as failed and the row stays pending. I considered matching on the refusal text, such as "435 Duplicate", but that wording differs between servers. I also considered sending STAT before every pending post, but that costs a round trip even when nothing is wrong. Checking only after a refusal keeps the normal path unchanged.

Every query that counts recorded copies now has to ignore pending rows. That includes the outbox count in the kill test, the disk-full test, and probably whatever the run itself uses to decide what is still missing and to show "posted in an earlier run". That code still needs a careful look. The disk-full case changes shape. The full disk hits either the pending write, in which case nothing was sent, or the confirmation, in which case the copy is on the server and its pending row names it. So at most one pending row may exist, and every copy on the server is accounted for.

The offline run test covers the protocol branches with a scripted server: plain 240, a 441 followed by STAT 223, and a 441 followed by STAT 430. This test file, though, runs against a real innd, and I want the duplicate path proven there. A real innd's refusal of a repeated Message-ID must lead to the copy being recorded, not reported as failed.

The new online test seeds a reply with a SentArticles row at GroupId -1 and a Message-ID derived from the group name. It has two rows. In one, a raw NNTP probe first posts that exact article, standing in for the earlier run whose 240 was lost. In the other, nothing reaches the server. Each row uses its own group, quorbic.pending1 or quorbic.pending2, so the per-group article count is isolated between rows. Those groups have to be added to the innd options in initTestCase.

For both rows the test checks the following:
- The run finishes with no message boxes.
- The view shows "Pending" and then the group marked ok and Successful.
- The error count is zero.
- SentArticles holds the single row with GroupId 1.
- The group holds exactly one article.
- That article can be fetched by its Message-ID.